The close-atom search sometimes gives wrong results when built against libc++ older than 18. When it finds a pair of atoms that are too close, the result can come back marked as a degenerate-lattice error, or otherwise come back corrupted. The search should report a degenerate lattice, a close pair, or no pair reliably on every standard library we build with, since both the cell checks and the structure reader rely on it.

Right now `find_close_pair` returns a `std::expected<std::optional<ClosePair>, DegenerateLattice>`. Older libc++ (before 18) stores the expected's has-value flag in the tail padding of the value it holds. When the search assigns or copies an `optional<ClosePair>` into that storage, the optional's own bytes can overwrite the flag. So a found pair can read back as an error, and callers like `check_close_atoms` and the structure reader then act on garbage. I could try to work around this by constructing the expected differently, but that depends on exactly which library operations touch the padding, and it would break again the next time someone edits the code. It is cleaner to return a plain struct with two optionals, `degenerate` and `pair`, and a defaulted `operator==`. That gives the same three outcomes without the nested-wrapper layout problem.

The function returns `{}` for no atoms and for no pair. It returns the bins error in `degenerate` when the lattice permits no search, and the found pair otherwise. At most one of the two fields is ever set. Both callers change to test `search.degenerate` first, then `search.pair`. `first_atom_at_each_point` keeps its expected for now, since it holds a vector and not an optional. The randomized test should check that a degenerate case sets `degenerate` with the right translation and leaves `pair` empty. Otherwise it should check that `degenerate` is empty and that `pair` matches the brute-force search.